The editor's tag matching pairs tags inconsistently. Searching forward and searching backward read comments differently. A lone "-->" or a second "<!--" inside a comment can send one direction to a different partner than the other. A "<" inside a quoted attribute value or inside a declaration such as "<!DOCTYPE …>" is still taken for a tag. The partner's partner should always be the tag itself. A tag that the colouring shows as comment, value or declaration text should never count as a tag. The matcher should agree with what the user sees coloured.

Today `find` resolves the caret's tag, then runs one of two separate scanners. The forward one walks '<' characters, jumps from "<!--" to the next "-->", and gives up if a comment never closes. The backward one looks for the last "-->" and then the last "<!--" in front of it. These two readings disagree. In "<b>Start --> Ziel</b>", searching backward from the closing tag treats the lone "-->" as a comment end, finds no opener, and fails, while forward succeeds. In "<!-- <b> <!-- -->", backward pairs "-->" with the second opener and counts the inner "<b>". Neither scanner knows about quoted attribute values or declarations. The only hint about context is the `CommentsBefore` flag, Unknown or None.

I can't patch the backward scan into agreement: reading markup backwards is ambiguous by nature. Instead I'll read the text once, forward, with the same states the colouring uses (`HtmlHighlighter::State`), and collect the tags that begin in plain text. Both directions then search that one token list, so symmetry follows by construction. `find` takes a starting `State` instead of `CommentsBefore`. A new `tagAt` reports the tag under the caret together with its '<', name bounds and whether it is closing. Blanks and letters must follow the colouring's definitions so a tag is recognised exactly where one is coloured. A line break counts as a blank, so states at line starts match the colouring's line-by-line scan.

Reading from the start costs time in long documents. The header should therefore tell callers to pass a stretch that begins at a known state near the tag. The limit now measures from '<' to '<'. The widget's pending-search record replaces `inCommentUnknown` with `stateKnown`, recording whether the colouring knew the state in front of the tag's line. The search code in the widget probably needs a look to feed that state in.

Tests should cover both directions for each of these cases:
- a lone "-->";
- a comment opened twice;
- "<!-->", where a closing tag inside it is no tag and stays no tag even with the caret on it;
- "<!-->" closed later;
- tags inside double- and single-quoted values;
- a caret inside a quoted value;
- a declaration hiding a tag.

Every found match should map back to the original tag. On single-line texts, the text control should mark the same two names.